Our MFC-style wrapper classes are missing two common helpers. CButton has no way to give a button a bitmap image or to read that image back. CEdit cannot report the length of a line. Ported code that calls CButton::SetBitmap, CButton::GetBitmap or CEdit::LineLength fails to compile today. These helpers should behave as they do in MFC: set or get the button's bitmap, and return a line's length, with the caret's line as the default.

In this header, CButton wraps several button messages as one-line inline calls to SendMessage, such as SetState and SetButtonStyle. CEdit does the same for GetLineCount, GetModify and others. I am adding thin wrappers in the same style. SetBitmap sends BM_SETIMAGE with IMAGE_BITMAP and returns the previous HBITMAP. GetBitmap sends BM_GETIMAGE and is const. LineLength sends EM_LINELENGTH with an offset that defaults to -1, cast to WPARAM, so a caller gets the caret's line without passing anything. I am not keeping any state in the class; the button and edit window procedures answer the messages.

The real work is in those procedures, and they need a look of their own. The button side has to store the handle the caller gives (the caller keeps ownership) and copy its pixels into a toolkit bitmap. The edit side has to convert between byte offsets and character offsets, because texts are UTF-8 while the toolkit counts characters. An offset that lands in the middle of a multibyte character should count from that character's first byte. Tests should check three things. Setting a bitmap and reading it back returns the same handle. LineLength returns the byte length of the line, not the character count, for a line with non-ASCII text. -1 measures the caret's line.